Result codes are plain 16-bit integers, and call sites decide success, stop or error by sign: `c < 0` means nothing was done, `c > 0` means an error. The meaning of a code is hidden behind arithmetic on raw numbers. One constant covers both "the user pressed stop" and "no pivot", and a returned code can be ignored without notice. I want result codes to be a distinct, named type that the compiler checks. Each call site should say what it means, while users still see the same error numbers and messages.

Today `Calculate` runs the expression through `RunLong` and then branches on the sign of the integer it gets back. Negative means return without storing, positive means pass it to `app.Fail`, which also covers the scalar result that reports 102. `Formula` does the same with `result.code`. It returns `code::kInterrupted` both when the engine was interrupted and when integer mode stores nothing, and it overrides the result with `kLowMemory` when `RunLong` reports that. Because `ResultCode` is just `int16_t`, any integer passes for a code, and `if (c)` or `c > 0` quietly depend on the numbering. A dropped return value goes unnoticed.

I am turning `ResultCode` into a `[[nodiscard]] enum class` over `int16_t`. The old `code::k...` constants become enumerators. Aliases keep their numbers, for example `Singular`/`DivisionByZero`/`PositiveValue` are all 14, so the user-visible number and the 400 + number message do not change. `kInterrupted` becomes `Stopped`, and I add a separate `Finished` for step loops that run out of work and never show anything. Sign tests no longer compile against an enum class, so I use small predicates instead: `IsStopped`, `IsError`, `NotOk`. I could cast to int at each site, but that keeps the magic and misses the point. In this file, `IsStopped` probably has to accept any non-error negative outcome, as `< 0` did, so `Finished` should still count as "nothing stored". I need to confirm how it is defined. Equality checks such as `run == ResultCode::LowMemory` keep working as they are.

Every file that names `code::` or compares codes numerically has to move with this. That includes the store helpers, the integer-matrix arithmetic, and the `if (ResultCode c = ...)` idioms, which need an explicit `NotOk`. Tests should check that a stopped `Calculate` stores nothing and that a scalar result still fails with 102. For `Formula`, a failing entry should report the row and column, integer mode should return `Stopped` without storing, and the aliased codes should still show their old numbers.